From four factors up, the fit integrates log L on a full product grid, whose node count grows as the points per factor raised to the number of factors. At five factors this makes fits slow and memory-hungry even with few points per factor. For four or more factors the engine should integrate on a much smaller grid that is still accurate enough. That smaller grid needs a test showing it matches a fine product rule at start values, halfway and at the true coefficients, including the grid chosen for larger data sets. The starting-grid expectation at five factors should also reflect the cheaper grid.

Today the integration accuracy tests check only the product rule. One test already settles a product rule with many points to about 1e-4 against a finer one at the start-value sizes. TheGridGrowsWithTheRows pins StartingPointsPerFactor(5, 1000, 1000, 20) at 9 points per factor. On a product grid that is 9 to the fifth nodes for every row and every evaluation, which is where the cost at four and five factors comes from. Cutting the points per factor on the product rule would lower accuracy everywhere. A sparse grid keeps polynomial exactness with far fewer nodes, so from four factors the engine should build its rule through a general rule maker instead of the product one. The five-factor starting expectation then drops to 5.

The sparse grid has negative weights. That affects the likelihood code: the sum over nodes has to carry each weight's sign. A sum that is not positive has to give NaN rather than the log of a negative number. Posterior weights become signed, which still integrates the derivatives correctly. The pattern table builds its own rule, so it has to use the same rule maker as the fit. Otherwise the expected frequencies and the node count in its work estimate would not match the fitted grid.

For the test I use the settled product rule as the reference: 17 points at four factors with 60 rows, and 13 points at five factors with 20 rows, on simulated data with 10 items and 2 covariates. I evaluate log L in value-only mode at three places: the start values, the true coefficients, and the point halfway between them. Checking only at the truth would miss grids that go wrong far from the optimum, where the fit spends its early cycles. The bound is 2 × kIntegrationTolerance, which is 1e-3 per the test's own comment.

At four factors I also check the grid chosen for ten times the rows. More rows call for less error per row, but simulating 600 rows against a 17-point reference at four factors is expensive. So I evaluate that grid on the original rows and multiply the error by rows / c.rows, in effect demanding ten times less error per row. Five factors gets only its own size, because the reference there is already heavy. The list of sizes needs a std::vector, hence the include.

I print the points per factor, node counts of both rules and the scaled worst error for each grid size checked. That way a failure, or a near miss, shows how much room the sparse grid has.